Stored frames that are longer than anything our own encoder writes are rejected as "longer than the picture", even when the format can describe them. Another encoder without a deflate fallback can write such frames, for example a Huffman stream with a full table for a small, noisy picture. Reading them should work. Only a length beyond what the format itself allows should count as damage, and the raw decoder should accept every valid frame.

Today `InspectFrame` reports `LongerThanPicture` whenever `size > WorstCaseFrameSize(width, height)`. That bound describes what this encoder may produce: the host formula, raised for small pictures so the stored deflate form always fits. It says nothing about what the format permits. A Huffman frame with a large weight table and long codes can exceed it, and then a legitimate frame is called damaged. I don't want to widen `WorstCaseFrameSize` itself, because writers probably depend on it as a tight bound. Instead I'll add a separate reader-side bound, `LargestFrameSize`. It is the header plus the larger of the Huffman maximum (largest table plus 24-bit codes, three times the picture bytes) and a generous deflate bound (twice the picture bytes plus 1 KB). It returns `uint64_t` so large pictures don't overflow, and 0 for sizes that can't be coded. `InspectFrame` and raw-decode's frame limit switch to it.

In this test file I pin the values. 1920x1080 gives 8 + 421 + 3·1920·1080·2. 2x1 gives 8 + 1024 + 8, where deflate dominates. 1x1 gives 0. In the `InspectFrame` table, one byte past `LargestFrameSize` stays `LongerThanPicture`. One byte past `WorstCaseFrameSize` becomes `TrailingBytes`, because the length is within the format but no longer matches the header's payload.